The account screens each build their buttons the same way: create the button, set its title, make the title black. The advice-feedback page's submit and customer-service-phone buttons repeat this by hand, as do several other account pages. I want all of these buttons created through one shared place. Then every account screen looks the same, and a future style change only has to be made once.

Today `setupUI` in the advice-feedback controller makes `submitBtn` and `telphoneBtn` with `plat::makeView<plat::Button>`. For each one it calls `setTitle` and then `setTitleColor(plat::Color::black())`. The login controller already has a file-local `makeButton` helper that does exactly these three steps. The statement, settings, set-telephone, change-password and telephone pages each repeat the steps inline. The forms already share `ITAccountFormView` for text fields, so I'm moving the login helper there as a static `ITAccountFormView::makeButton(identifier, title, frame)`. I'll delete the local copy in the login file. A per-file helper would just copy the duplication again, so the shared form view is the better home.

For this file the job is to include `accounts/ITAccountFormView.h` and replace the two hand-built buttons with calls to the helper. The identifiers, titles and frames stay the same: y 190 and 245, width w − 30, height 44. The `addTarget` and `addSubview` calls stay as they are. The helper returns the same `shared_ptr<plat::Button>`, so the member types don't change. A test should check that both buttons still have their identifiers, titles, black title colour and frames, and that their touch targets still fire `submit` and `telphoneBtnClick`.